Progressive CMYK and YCCK JPEGs cannot take the quick reduced-size path today. The reader that decodes a progressive JPEG from its DC coefficients at an eighth of its size refuses everything but grey, YCbCr and RGB, so large CMYK pictures are read whole or refused. They should be read the same cheap way, with colours matching what the image reader gives for them. A decode that is no longer wanted should also be able to stop partway through rather than run to the end. Both matter for memory and responsiveness when many large pictures are shown.

Today `JpegDcReader::read` strips the AC scans, reads the header, and refuses a sequential JPEG or any colour space other than `JCS_GRAYSCALE`, `JCS_YCbCr` or `JCS_RGB`. Otherwise it decodes at scale 1/8 into `JCS_EXT_BGRX` rows written straight into a `Format_RGB32` image, or into `Format_Grayscale8` for grey. The planner in the shown-picture code makes the same cut on the frame, treating only 1 or 3 components as DC-readable, so a four-component progressive picture never reaches the DC reader. That planner check has to widen to 1 through 4 components, leaving out 2.

For CMYK and YCCK I ask libjpeg for `JCS_CMYK` output. It converts YCCK to CMYK itself, so one code path covers both. Each output row is four bytes per pixel, the same width as an RGB32 row. That lets the decoder write CMYK into the image's scanline and then turn that same memory into `QRgb` in place, which saves a second buffer. Reading the bytes of pixel x before writing out[x] is safe because both sit at offset 4x. Pixel x is read in full before its own slot is written, and only slots before it have been overwritten.

The colours have to match the image reader, because a picture shown from its DC pass should not look different from the same picture read whole. Encoders of these files store the samples inverted. Qt's reader therefore does no inversion and takes each channel as the sample times K divided by 255, and I do the same. Why Qt does it this way probably deserves a short comment next to the conversion. Checking it against the image reader on a real Adobe CMYK file is what a test should pin down. The test should compare the DC result, scaled, with the image reader's output for the same file, for both a CMYK and a YCCK picture.

Stopping is a separate need. Decodes now run on a pool that may drop them. I add an optional `const std::atomic_bool* stop`, defaulting to null so existing callers are unchanged, and check it before each row. The reader already reports failure through a `longjmp` back to its error point, which destroys the decompressor and returns a null image. So stopping copies "stopped" into the message and jumps there, rather than adding another way out that would have to clean up the same state.

A test should also cover stop. With stop already set, `read` returns null. With stop left clear or null, it decodes as before. The grey and YCbCr results should stay as they are. The header comment needs to list the new colour spaces and the stop behaviour.